Several places in the platform code and the client test helpers each keep a private little class that owns a file descriptor and closes it. TcpStream hand-writes its own move constructor, move assignment and destructor around a raw int, and the test fixtures carry three more copies with slightly different move and reset behaviour. These copies can drift apart, and each is a place where a descriptor could leak or be closed twice. We want one shared owner of a descriptor that all of them use, with the same close semantics everywhere and no change to how streams behave.

Right now TcpStream stores a raw `int fd_ = -1` and manages it by hand. The move constructor takes the value and leaves -1 behind. Move assignment closes the old descriptor unless `this` is the source. The destructor closes once and never retries, because Linux releases the descriptor even when close reports an error. The file-writing code has its own anonymous-namespace UniqueFd with a `close()` that reports errors but ignores EINTR. The test helpers and ExecutionServiceFixture each define yet another Fd. They differ in small ways: one has `reset(int)`, one has self-assignment checks, one has neither.

I'm moving the file-writing UniqueFd into a shared `unique_fd.h` header and pointing every owner at it. The test Fd classes become aliases of it. TcpStream's member becomes a UniqueFd, and its move operations become `= default`. Its destructor and the copy deletions go away, since the member already makes the class move-only. That means the shared type has to provide everything the old copies did: a default state of -1, a noexcept move constructor and move assignment that close the target's old descriptor, a destructor that closes once without retrying, `get()`, the error-reporting `close()`, and probably `reset()` for the test code that used it. Self-move should still be safe. I need to check each former call site against that interface.

In this file, the only other work is changing the `::send`, `::recv` and `wait_for` calls to use `fd_.get()`, including the two inside LineReader that reach into `stream_.fd_`. Tests should pin down four things. A moved-from TcpStream holds no descriptor and destroys cleanly. Move-assigning over a live stream closes the old socket exactly once. The write and read paths still work through the shared type. The file-writing code still reports a failing close but treats EINTR as success.